After a notification pulse, a process whose notifications then go quiet keeps its threads waking periodically forever. A quiet process should stop waking altogether, yet the next pulse must still be delivered and run exactly once.

Right now, in wait_for_hand_over, the thread that borrows the registered events calls sys::wait_any on the borrowed set with sys::kInfinite. It leaves that loop only when the batch is handed over, when the wait fails, or when index 1 fires. While the events are lent, the watcher also wakes now and then to look after them. So in a process with no more pulses the borrower never gives the events back, and the watcher keeps waking. The idle process never goes fully still. I would rather bound the borrower's wait than add a separate timer or ask the watcher to take the events back. A timeout on the existing wait should break out of the loop like any other non-success result. The path after the loop probably gives the events back through give_back_events, which wakes the watcher to watch them itself. That needs checking.

I'll use a named constant of 500 ms, kIdleLendMs, next to kHandOverWait, with a comment explaining the lend-and-return cycle. Edge case: a pulse that arrives just as the timeout expires must not be lost or run twice. The watcher then owns the events and hands that pulse over, and the thread started after that batch borrows them again. I should confirm that the code after the loop treats a timeout the same way as the other exits. The test should pulse once, wait past the idle period, and check that the other threads barely context-switch over a quiet stretch of more than a second. Then it should pulse again and check that the callback runs exactly once more.